The toolkit headers export more than callers need. The file-select header exposes the saved working directory as a global and declares a user-data getter that nothing uses. Other headers do the same with error-window, button, slider, text-display and edit-field internals. The public surface should shrink to what is actually used, so that module state stays private and dead API stops inviting new dependencies.

Right now the file-select header declares `extern std::string cwdSaved` and `FS_GetUser`. The implementation file defines both: `cwdSaved` as a plain global, and `FS_GetUser` as a wrapper that returns `fs->user` or null. The saved directory is only meaningful inside the dialog code. I believe no other module reads it or calls the getter, but I still need to search the whole project to confirm that before I cut them.

So I make `cwdSaved` `static` in the .cpp and move its comment there. I drop the `FS_GetUser` declaration and definition and keep `FS_SetUser`. I am not hiding the variable behind an accessor, because no outside code needs one. The same pass covers the other toolkit modules. Where an outside reader does remain, like `most_recent_edit_field` and `vpWin`, I add a small accessor instead of deleting it. The test is simple: a clean build and link with nothing undefined, and file dialogs still restore the working directory.